The schedule wiring holds the whole main window and reaches into its internals: the radio, the dataset, the list view and the tray. It should depend only on the narrow pieces it uses. That way it can be built and tested without a full main window, and it stops breaking when the window's internals change.

Today ScheduleWiring and its nested WindowRips keep a TForm1& and reach straight into it. They call window_.Radio->IsRipping, DataSetGoto and zDataset1->CurrentStation, ContainsTitle, GenreFolder and AddRipRow. They also walk TeListView1 to find a row by its ScheduleHandle. Stopping a rip goes through Radio->StopRip on the row's ChannelID, guarded by a null check on Radio. Every change to the form's layout leaks into the scheduler. Other consumers such as BrowseCommands, WishWiring and the Manage Genres dialog are moving to a WindowParts value that the window hands out through Parts(). This header should take that value too, instead of holding on to the form.

The constructor becomes a const WindowParts& and the member is stored by value. I include WindowParts.h and drop the TForm1 forward declaration. The catalogue lookup goes through data.Catalogue() and rip handling goes through the rips part. Row lookup iterates rips.Rows(), and StopRip takes the row itself. The old null-Radio guard probably needs to move into the rips part, which still needs a look. Program has to pass parts. A test should check that StartRip skips stations that are already ripping or titled the same, that it prefers the catalogue title only when the URL matches, and that StopRip finds rows by handle.